The start-up benchmark's archive has no journal of calls, so the cost of reading that journal is never measured, even though the program reads the whole file at every start and it grows over years of use. The generated archive should come with a realistic calls file, about as many lines as it has pictures, with picture-bearing calls from a few units mixed with voice rings that brought nothing. The benchmark should report how long reading that journal again takes, so that a slow parser shows up beside the other start-up figures.

Today this harness builds an archive folder with files.txt, events.txt, vid.jpg and the settings files, then runs a child that reports the resident size, the "<" and "<<" presses, one filing with its CPU and wall time, and the two openings of the "Архив" window. The journal of calls is not in that folder, so whatever the journal code costs at start is not measured. The journal parser is being reworked to cut fields as views into the line instead of copying them byte by byte, because the journal of years is read at every start. Without a figure here, that work cannot be checked and a regression would go unnoticed.

I want to generate the file from the same picture numbering the archive already uses, rather than keep a fixture. For each event I write one call that brought its pictures, dated 20 seconds before the event's first picture. Its pictures run from that picture up to std::min of the event's end and the total, so a last, partial event still names only pictures that exist. After it come kPerEvent minus one voice rings with no data phase, each a minute after the last, with no pictures, zero bytes and the not-answered outcome. The numbers cycle through three units, so the index has more than one caller to keep. This comes out at roughly one line per picture, which ties the journal's size to the archive's size knob. I build the lines with journal::formatLine and the header with journal::heading, so the file is exactly what the program writes, including the new trailing unit field, left empty here. I write it with plat::writeFileAtomic next to the other files, under journal::file.

That needs journal::heading to be reachable from outside. Today it sits in the anonymous namespace of the journal source, so it probably has to move into the public header. I also use journal::notAnswered as the outcome of a ring. Whether that constant is already public in journal.h still needs a look; if it isn't, it has to be exposed there too.

The measurement goes in the child after the filing and before the archive window: a fresh journal::Journal timed around load(), printed as "journal" in milliseconds. The file was written before the run and is probably read once already as the program starts, so this is the warm, page-cached read, which is the parsing cost rather than the disk's. I build a separate Journal instead of timing the program's own start, so that the figure isn't mixed with everything else the form does at start. I scope it in its own block so its memory is freed before rssarchive is taken. The parent's table gets a matching label, "journal of calls read again, ms", and the header comment gains a line for it.

To check it, the generated file should parse with no broken lines, and the picture-bearing calls should give back their pictures by name. The new key should appear in the report next to rssafter and archive. The test of the journal format itself, with the eight fields and the older seven-field lines, belongs with the filing tests and not here.